The print job tests have grown a number of small standalone cases that repeat setup already done by neighbouring tests. One checks that the system's paper setting (PAPERSIZE, then the papersize file) wins over the locale. It rebuilds its own loop beside the device-capabilities table, which already varies paper and resolution. Another checks that a page-setup record of the wrong size fails, on its own. I want these folded into the existing tests so the suite is shorter and reads as one story per behaviour, with no loss of coverage: every case checked today must still be checked.

Today TheSystemsPaperComesBeforeTheLocales sets PLOTWISE_OUTPUT, loops over four rows of PAPERSIZE and papersize-file contents, and checks only PHYSICALWIDTH at 600 dpi. Meanwhile DeviceCapabilitiesFollowPaperAndResolution already walks a CapsRow table of locale, PLOTWISE_PAPER, PLOTWISE_DPI, expected width and height, output name and default dpi, and it checks LOGPIXELSX/Y and the physical size for each row. The paper-source test is really a few more rows of that table with two extra inputs. Keeping it separate duplicates the job-running scaffolding, and it checks less: no height and no dpi.

I plan to give CapsRow two trailing defaulted members, PaperSize and PaperFile, both null by default, so every existing row stays valid unchanged. Then I add three rows under de_DE.UTF-8, whose locale paper would be A4, so a win by the system's setting is visible. PAPERSIZE "letter" gives 5100×6600. A papersize file with a comment line and then "letter" gives the same. PAPERSIZE "a5" together with a file saying "letter" gives 3496×4961, which shows that the variable beats the file. The old "locale's A4" row, with neither source set, needs a check against the existing table. It probably duplicates the de_DE rows with no paper set, but if no such row gives 4961 at 600 dpi I should keep one.

Inside the loop, each row has to start clean. I set PAPERSIZE from the row, and a null probably unsets it, as it does for the other variables. I remove the papersize file unconditionally and write it only when the row gives contents. Otherwise a file left by one row would leak into the next. It would also leak into the LANG/LC_PAPER check that follows the loop. The last rows have no file and no PAPERSIZE, so that check still sees only the locale. The file goes to Path("papersize"), and the fixture probably points the library at that location. The SCOPED_TRACE should name what decides the row. I pick PLOTWISE_PAPER first, then PAPERSIZE, then the file contents, then the locale, so a failure says which source was under test.

The wrong-size setup test calls PLW_Init, passes a PLW_PAGESETUP with lStructSize 64, and expects 0, some stderr output and PLW_STATUS_FAILED. It also expects PLW_PrintDlg(nullptr) to return 0, and then it calls PLW_UnInit. That is the same kind of claim as CallsOnNoContextFail: a call given invalid input fails cleanly. So I move the block to the end of that test and rename the test CallsOnNoContextOrWithAWrongSizedSetupFail. It runs after PLW_ReleaseScreenDC and keeps its own Init/UnInit pair, so the state from the context checks should not reach it. I still need to confirm that nothing earlier in that test leaves the library initialised.

The test suites of other parts of the project are being consolidated the same way, so the style stays consistent. No library code changes. This is only a test-structure change.

What the merged tests must pin down is the order of precedence. An explicit PLOTWISE_PAPER comes first, then PAPERSIZE, then the papersize file with its comment lines skipped, then the locale, and each source must give the full physical width and height at the right dpi. The wrong-sized record must fail loudly, set the failed status, and leave a null record rejected too.